Discovery-range messages (5101..5200) in the message list cannot be shown with their names filled in today. A place-named message should carry the new place name. A refused-name message should carry the refused name, the first namer's name and the place's name, along with its title and list height. Any unknown id should show a clear "Bad discovery Message (id)" body instead of nothing.

The place-names code can issue the naming command through IssueNamePlace and handle it through OnNamePlace. Nothing turns a discovery-range message into a list entry with a title, a composed body and a height. The message bodies are model strings that take their names from named pointers, so the texts have to be bound under the names the strings expect ("PlaceName", "FailedPlaceName", "PlayerName") before the body is formatted. I keep a small static table of id, title key, body key and height for 5102..5106 rather than a switch. Four of these use height 75 and 5106 uses 84. Only the two naming messages bind pointers. Missing texts fall back to an empty string, so a short vector cannot read past its end. An unknown id returns 0 and writes "Bad discovery Message (%d)" into the body.

The header needs the view struct with a 400-byte body, plus string, vector and the engine strings include for StringId. A test should check the following. A refused-name message gets title AM02, height 75, and a body containing all three names. A place-named body contains the name. 5106 has height 84. 5150 returns 0 with the exact error text.